The status-decoding texts (near-end, paper-taken, serial status, and the query failure messages) come back as Qt QString, and the file builds them through QCoreApplication::translate. That ties plain printer-reply decoding to Qt, even though neighbouring code such as the traffic reader and the ESC/POS namer already works in std::string. Callers have to convert back and forth, and the module can't be used or tested without Qt. The wanted outcome: these functions return UTF-8 std::string with exactly the same visible texts, still translatable, so that non-GUI code and scripts can use them directly.

Right now every text function here returns QString. Each one pulls its wording from QCoreApplication::translate under the "StatusDecoding" context. Hex goes through QString::number(value, 16). SerialStatusText fills a "%1…%5" template with QString::arg. The decision logic itself is pure byte arithmetic: NearEnd tests the 0x0C bits, and CoverOpen and PaperOut read the offline byte. Only the string type and the translation call tie this file to Qt. Siblings like PrinterIdText and the field-producing functions already hand back std::string, so the module is mixed.

I don't want to drop translation, and I don't want to hand-roll concatenation either. I'll route through the shared texts helper that the project's other modules are moving to. Its translate keeps the same context and source strings, so translation catalogues stay keyed the same way. Its Format replaces the positional %N templates. With that, the templates stay whole strings that a translator can reorder, rather than being split into pieces. A `using texts::translate;` inside the anonymous namespace keeps the call sites short. The alternative of converting at the boundary with toStdString would keep the Qt dependency, which is the thing I'm trying to remove.

Hex needs care. The comment promises lower-case hex without leading zeros, with a zero byte still showing "0". snprintf with "%x" into a three-byte buffer does exactly that. A uint8_t needs at most two digits plus the terminator, and the value promotes to int for the varargs, which is fine for %x. That gives "9a", "4", "0" and "1e", matching the old QString::number output.

Edge cases in SerialStatusText: when the paper is not near its end, nearEnd is an empty string. The template still ends with ",%5", so the output ends in a trailing comma. That is the existing behaviour and the tests pin it. PaperTakenText's fallback concatenates the translated prefix "返回数据不正确:0x" with the hex. Plain std::string + works there because both sides are UTF-8 bytes. Format must substitute all five placeholders in order and must not rescan substituted text. None of the inserted pieces contain '%' here, but I should still check how Format handles that.

Elsewhere, the header has to drop <QString> and change the six declarations to std::string. Its comment should now say the texts are UTF-8. Callers that pass these into message boxes or labels will need QString::fromStdString at the GUI edge. The tests compare against prompt functions like EnterIntegerPrompt, so those conversions show up there too. I still need to look through every caller of NearEndText, PaperTakenText, SerialStatusText and the three failure texts for places that relied on QString.

For tests, the StatusDecoding case should compare directly against UTF-8 literals instead of going through a QString Text helper. It should cover the near-end bit mask at 0x04, 0x08 and 0xFF, with 0x00, 0x73 and 0xF3 as negatives. It should cover both paper-taken codes and an unknown byte 0x9A rendering as "0x9a". It should also cover the serial status with single-digit and zero hex ("0x4,0x8", "0x20,0x0") and the trailing comma when near-end is absent. That set pins both the hex formatting and the placeholder order under the new formatter.